The element dialog's Update records the user's typed values itself, through a helper and by raising the element's UserInputPending flag. That spreads the record of user edits across windows. The glue should keep the one record, so that edits survive windows coming and going and the later edit before a plant step stands.

Right now CElementDialog::OnUpdate collects the edited rows with a value, runs UpdateData(true), and calls NoteWindowEdit(m_element, value) for every field that is no longer marked edited. After that it sets m_element.UserInputPending unconditionally, because rows read before a non-number field are stored anyway. So the dialog decides for itself how the user's edits are recorded, and it depends on the glue header to do that. I want the dialog to only report what it wrote. It will emit ValueEdited(value) for each field that read, and the glue that opened the window will connect to it and note the value. That lets me drop the ModelViewGlue include and the UserInputPending write from here. I prefer a signal to calling the glue directly, because the dialog then doesn't need to know which glue owns it.

The dialog header has to gain Q_OBJECT and the signal, and its Update comment has to change. The glue has to connect to the signal when it creates a window, and tests that used NoteWindowEdit switch to noting the edit through the glue. A test should check that an Update with one good field and one non-numeric field still has the good value taken at the next plant step. It should also check that a window edit still replaces a waiting model-view edit of the same value.